The score record window only shows one setting at a time, a difficulty paired with a display time. A player who has practised one difficulty at several display times cannot see all those rounds together, so progress at that difficulty is spread across separate entries. The list should also offer each difficulty as a whole, alongside its individual settings. The window should keep the player's choice as the record changes, and on first open it should come up on the most fitting entry.

At present PlayerPlace keeps a QList<record::Setting> that mirrors CmbSETTING. listSettings compares the incoming settings with that list, keeps the chosen one by finding it in the new list, and falls back to the `latest` setting. setting() returns the entry at the combo's current index. Since everything is keyed on record::Setting, there is no way to list a choice that stands for a whole difficulty. So the list itself has to be made of views: a RecordView, probably carrying the setting and a wholeDifficulty flag, built from the settings by a viewsOf helper and labelled by viewText. listSettings then takes the settings by const reference and turns them into views. It compares views rather than raw settings, so an open list is still refilled only when something real changed. `latest` now returns a view, so the caller chooses whether to open on a whole difficulty or on a setting. I rename setting() and settings() to view() and views() so callers cannot quietly treat a view as a setting.

FrmSCORE then has to switch to views(), rename showSetting to showView, and read rounds per difficulty. Tests that count CmbSETTING entries change: one saved setting now lists two entries. A setting with a NaN difficulty has to be told apart from its whole-difficulty entry through wholeDifficulty, which means views compare on that flag. Tests should pin down the entry counts and check that a chosen view survives a refill.